The flash, AT29C256 and X28C256 programming routines still carry all-caps names such as CMD_FLASH, PBYTE_FLASH, CheckByteFLASH, WEON_FLASH, PFLASH, UNPROTECT_XICOR and WRITE_AT29C256. These read like macros, clash with the rest of the codebase's naming, and say little about what each routine does. Give them descriptive, consistently styled names across the header and its callers so the code is easier to read and navigate. The programming behaviour must not change.

Today the flash header declares CMD_FLASH, which runs the three-cycle AAh/55h/command sequence or hands off to the AT29C256 path. It also declares PFLASH, the Program command's flash routine, and PBYTE_FLASH, one byte-program cycle. CheckByteFLASH reads back the latched byte, and WEON_FLASH/WEOFF_FLASH toggle register 3 bit 2. The sibling X28C256 and AT29C256 headers follow the same shouting style: UNPROTECT_*, WRITE_*, WEON_*/WEOFF_*, CMD_AT29C256, PX28C256 and PAT29C256. Nothing is broken. The problem is that these names look like preprocessor macros and hide intent. I rename them by what they do: SendFlashCommand, WriteFlashByte, ReadFlashByte, FlashWriteEnableOn/Off, ProgramFlashChip, and the parallel X28/At29 names. The "Chip" suffix keeps ProgramFlashChip distinct from the existing ProgramFlash, which takes a Board rather than the App.

This is a pure rename. Bodies stay identical, and the signatures and doc comments stay as they are. Every call site must follow. That includes ByteReadsAs, ProgramByteWithRetries, WriteFlashByte's own calls, EraseFlashChip's three commands, and the X28 StartProgramming. The erase entry points EraseFLASH/EraseAT29C256 and BLANKCODE_PARALLEL get the same treatment, so their declarations elsewhere must change too. I still need to check the dispatch tables or device configs that refer to these entry points by pointer, plus any tests. A build across the whole project is the main check, and the existing programming and erase tests should pass unchanged, since behaviour is not meant to move.